The state dump builds its JSON object in one long initializer that mixes plain window fields with a read of the system clipboard. It is hard to scan, and the clipboard read, which depends on outside state, is buried among the fixed fields. Please tidy it so the clipboard is captured as its own step. The dump's contents must not change.

Right now StateDump::capture builds `dump` with a single brace initializer of ten key/value pairs. Nine come straight from the window, platform and the collected tab, timer, control, event and report data. The tenth, "clipboard", calls QGuiApplication::clipboard()->text(). That call is the one entry that reaches outside the window and platform objects, so I want it out of the list. Then it reads as a separate capture step, the same way "network" is added afterwards only when `machine` is set. I will also lay the remaining pairs out two per line so the block is more compact.

Moving the clipboard into a later `dump[u"clipboard"_s] = ...` assignment does not change the result. QJsonObject keeps its keys sorted no matter the insertion order, and the value is the same text call. The key stays "clipboard" and is still always present, even when the text is empty. Nothing outside this function should need to change. A test that compares the captured dump, keys and values, before and after a known clipboard text is set would show the output is unchanged, including an empty clipboard giving an empty string.